The loopback server's shutdown path depends on a hand-kept stop flag. stop() has to set it under the mutex and then remember to wake every waiter, and each wait has to remember to test the flag. The other thread owners in the project are moving to standard cooperative stopping, and this server should match them. Asking it to stop should by itself end the acceptor's wait for a free slot, its back-off pause, and every socket wait on the listener or a client. A thread that is still joinable when it is destroyed should be joined rather than crash the process.

Today `Impl` holds an `std::atomic<bool> stopping` that is read from several places. `wait_for_room` folds it into the condition predicate. `back_off` waits on a predicate that only loads it. `wait_readable` receives it for the listener and for each client socket, and `answer` checks it before writing a reply. To avoid a lost wakeup, stop() has to take the mutex, set the flag, release the lock and then call `notify_all`. The comment on `mutex` even says it guards "the stop flag's waits". This works, but it is a protocol every new wait must follow by hand. The threads are plain `std::thread`s, which terminate the process if one is destroyed while still joinable.

I plan to replace the flag with one `std::stop_source` owned by `Impl`, and to turn the condition variable into `std::condition_variable_any` so its waits can take a stop token. Such a wait registers a stop callback that wakes it, and the library handles the race between checking and sleeping. stop() then reduces to `request_stop()` followed by the joins it already performs, with no manual lock-and-notify. The mutex goes back to guarding only `connections` and `last_ended`.

I could use the acceptor `jthread`'s own built-in stop token instead. I won't, because connection threads must observe the same stop, and each `jthread` carries a separate source. A single server-wide source gives everything one switch. The `jthread` lambdas therefore take no token of their own. I still switch `acceptor`, each `Connection::thread`, `last_ended`, and the locals in `end_connection` and stop() to `std::jthread`, so that any path that drops a joinable thread joins it instead of aborting. stop() keeps its explicit `join` of the acceptor.

The waits need care. A stop-token wait returns the predicate's value, not whether a stop arrived. For that reason `wait_for_room` keeps its predicate as just the room check and then returns `!stopping.stop_requested()` explicitly. `back_off` needs to sleep for `pause` unless stopped, so its predicate is simply `false`. The wait then ends on timeout or on stop, and `pause` still doubles up to `kLongestBackOff`. The check in `answer` becomes `stop_requested()`, which is lock-free just like the atomic load was. Once requested, a stop stays requested, just as the old flag was never reset in this file.

Outside this file, `wait_readable` must accept a `std::stop_token` instead of the atomic. That helper probably has to register a callback, or poll the token, to break out of its socket wait. That change still needs a look to make sure a stop actually interrupts a blocked wait rather than only being noticed at the next timeout slice. The `<atomic>` include goes away and `<stop_token>` comes in. Clients of the header are unaffected, since start(), port() and stop() keep their signatures.

Tests should pin down several behaviours. With the server at `kMaxConnections`, stop() must return promptly, because the acceptor parked in `wait_for_room` has to wake. stop() during a back-off must not sit out the remaining pause. A client that has sent a partial header and then gone quiet must have its connection end when stop() is called. A handler that completes after stop() must have no reply written. After stop() returns, no server thread may still be running, and repeated start and stop cycles of a fresh server must not crash on an unjoined thread.